When a site-list line has no colon, the index that GetIndexes reports for it is currently read from the whole line. So a line like "5" counts as index 5. A line without ":" is malformed and should carry no number at all, even when it is all digits. It should then be treated like other malformed lines.

Right now TKvURLs::GetIndexes takes line.substr(0, line.find(u':')) for each line. When there is no colon, find returns npos, so substr returns the whole line, and TextToInteger then parses it. That is why "no colon" is expected to produce the text "no colon" in the malformed-line table. It is also why a bare "5" would wrongly become index 5 instead of being treated as malformed. The cause is relying on npos meaning "to the end".

I'll test the colon position explicitly and pass an empty string to TextToInteger when there is none. That matches what ":x" already gives. I am not adding a separate sentinel value, since the empty-prefix case already carries the meaning of "no number". In the MalformedLineStopsGetIndexesAndAddURL table, "no colon" should now expect an empty Text. I'm adding a "5" row to pin down that an all-digit line without a colon is still malformed. The other existing rows stay as they are. How AddURL consumes these indexes probably deserves a look to confirm it agrees.